Rows can now carry a table of rare looks: direct colours, underline colours, rare styles and hyperlinks. When a row is packed for storage and later unpacked, that table is lost, so any line that scrolls into packed form comes back with its true colours, underline colours and links gone. Packing should keep each row's rare looks and restore them exactly on unpacking. It should add little or no space for rows that have none, since most rows don't. The stored header should stay the same size so scrollback memory does not grow.

Today PackedRow::encode writes the run data and the text-exception bytes for a row, store copies the cell count, text byte count, run count and exception count into the header, and unpack rebuilds a Row from those. Nothing reads row.looks(), so a row whose cells point into a rare-look table is unpacked with no table. Its cells then resolve to plain pens, or to indices that point at nothing. The packed form needs to carry the table and unpack needs to hand it back through setLooks.

I'll put the table at the front of the exceptions blob. That blob is already a variable-length byte string written during encode and read in unpack through a cursor that starts after the text and runs. Writing the table first and reading it first means the text-exception reading that follows keeps its current order. exceptionCount still counts only text exceptions. I still need to confirm that whatever sizes the packed allocation uses the full length of out.exceptions and not the count, or else the table bytes won't be copied.

To say whether a table is present, I'll borrow a high bit of cells_ as kHasLooks rather than add a header field. A row's cell count never comes near that bit, so the header size doesn't change. The cost is that every place that reads cells_ as a count must mask it, through a cellCount() accessor. unpack's reserve call is one such place. I need to search the file and its header for any other direct reads of cells_. Encoding also gains a looks flag so that store can set the bit.

For the table format, I could memcpy each Pen whole, but most rare looks use only one or two parts, and packed rows exist to save memory. So I'll write a uint32 count. For each look I write a presence byte with one bit each for fg, bg, ul, attrs and link. After it come only the parts that are set. A colour is its kind byte, then its index byte if it is indexed or its three RGB bytes if it is direct. Attrs go in as a raw uint16 and the link as a raw uint32, through the existing putRaw and getRaw. Missing parts stay at the Pen's defaults on reading, which match zero for each tested field, since presence is decided by non-zero. A look with a colour kind that is neither indexed nor direct still records the kind byte, so nothing is lost. A look that is entirely zero writes one byte and reads back as a default pen. Rows without a table add no bytes and leave the flag clear.

One fragile point is that unpack trusts the bytes completely, so the writer and reader must agree field for field and in the same order. I'll keep putLooks and getLooks side by side in the anonymous namespace so they stay in step.

Tests should round-trip rows through encode, store and unpack. One row should have looks with a direct fg, an indexed underline colour, rare style bits and a hyperlink, and I'll check that looks() comes back equal and that every cell's pen resolves as before. Another should have looks plus non-ASCII text exceptions, to check the cursor order. A row without looks should unpack with no table and the right cell count. A wide row should have its cellCount() unaffected by the flag bit.